The loading screen redraws the whole screen and presents it for every item loaded. That can take longer than the loading itself. Redraws should be limited to what the display can actually show, while still showing the first step and the full bar, without slowing the load.

Today MoveBar advances LoadingScreen, calls Draw and then Present(0) on every call. Presenting without waiting for the refresh keeps the load from being held to one item per refresh. But every item still costs a full-screen draw, and most of those pictures can never reach the display, because it only shows one per refresh. So I want to skip the draw and present when the last shown bar is less than one refresh interval old. The interval comes from GameRefreshRate, falling back to 60 when that is not positive. I keep Present(0), because waiting on vsync would bring back the per-item hold.

The class needs a member for when the bar was last shown, starting at -1. The first call then always draws. I also always draw when LoadingScreen->Finished is non-zero, so the completed bar is shown. I take half a millisecond off the interval so that a clock that steps by exactly one refresh still counts as due, which avoids a floating-point miss. A test with a fake clock should pin down three things: the first call draws, calls within the interval skip, and a call exactly one interval later draws. It should also check that the finished state draws even when it comes too soon.